A scene file line can name its vertex file with a quoted name that spells a NUL byte as \x00. Today such a line is accepted, but the system reads the name only up to the NUL and so opens a different file from the one written. Such lines should be refused with their line number and a message that shows the name readably and says it holds a NUL byte.

In ParseLine, once the quoted word is decoded, cmd.file takes w[4] and is joined to the folder into a std::filesystem::path. ReadUserFile then opens it. A std::string can carry an embedded '\0', but the system call stops at the first one. So "small.bin\x00x" quietly loads small.bin. Size checks do not catch this, because the bytes read are legitimate. I would rather refuse the name than cut it at the NUL, since cutting it is exactly the silent substitution the user never asked for.

I'll add the check right after assigning cmd.file and before building the path. It sets reason to "the file name " plus Printable(cmd.file) plus " holds a NUL byte". Printable probably turns the NUL back into \x00 for display, so the user sees the name as typed. In the test, the refusal text should contain "small.bin\x00x holds a NUL byte", which ties both the escaping and the wording together. It belongs beside the other malformed-line cases.